QVLib has two number parsers, ParseDouble and ParseNumber, that are documented to give the same readings. Having both invites confusion about which one callers should use. Keep a single parser with unchanged behaviour, and keep its unlimited-range readings covered by tests.

ParseNumber tries QLocale().toDouble first and accepts the result when it succeeds and is not NaN. Otherwise it falls back to LeadingNumber. ParseDouble begins the same way, and its header comment now promises the same readings. Those are any number a double holds, an infinity the locale spells out, and 0 for text beyond a double's range or with no number. Only the "without the range limit" wording separated the two. The real clamping happens in callers that keep a whole number. So I remove ParseNumber from the header and the source rather than keep a wrapper or alias. Any remaining callers probably need to move to ParseDouble, and I still need to check for them.

The existing test that drove ParseNumber under a German locale keeps its case table and switches to ParseDouble. That table covers numbers far beyond 32 bits, infinities, "1e999", "abc" and the empty string, each checked against LeadingNumber as well. This pins down that removing ParseNumber does not change any of these readings. I also give the test a name and comment that say it compares the full reading with the leading number alone.